The benchmark archive generator is one long function. It lists the folders, walks them to make unique names, optionally shuffles them, and fills each entry with random payload bytes, all in one body. Any new benchmark input that wants the same names in another order, or the same payload mix over other names, has to copy large parts of it. Please split this up so those stages can be reused within the file. For any given seed, style and shuffle setting, the archive must stay byte for byte what it is today, so existing benchmark numbers remain comparable.

Today MakeBenchArchive seeds a CRandom, builds a folder list, picks a folder for each name, and collects names per folder until it has `count` unique ones. It then flattens them in folder order, shuffles with a Fisher–Yates pass if asked, and finally feeds each name to a CBigBuilder with a payload. The payload size is drawn by a roll: under 85 gives 8 to 160 bytes, under 99 gives 161 to 1024, and otherwise 1025 to 16384, filled with random.Next(). The name tables kTop, kMiddle, kStems, kSuffixes and kLong are function-local statics, so nothing else in the file can reach them.

I want three internal stages. The first produces the folder list for a style. The second produces `count` names in folder-walk order from a caller-supplied CRandom. The third builds the archive from a given name order with the usual payload mix. The tables move to namespace scope next to them, and the anonymous namespace grows to cover all of it. MakeRulesText moves below the namespace's close unchanged, so it stays exported. MakeBenchArchive becomes a short composition: seed, walk names, shuffle, build.

The main constraint is the random stream. Output is fully determined by the order of calls on one CRandom. So each stage takes the generator by reference rather than seeding its own, and the calls must happen in exactly the old order: folder picks and name draws, then the shuffle swaps, then the payload rolls and bytes. The shuffle stays in MakeBenchArchive between the two stages, as it sits now. The folder list needs no generator at all. The old code built it without drawing random numbers, so it can be a pure function of the style.

That purity lets me tidy the Prefixed case. The old code first built the full kTop/kMiddle/group tree and then threw it away, replacing it with kLong followed by each kLong entry joined with each kMiddle entry. The new folder function can return that list directly for Prefixed and skip the discarded work. The order is the same: the six long folders first, then the spread ones. This matters because pickFolder sends nine in ten names, outside Spread, to the leading folders by index. The comment explaining kLong moves with the table and should say the nine-in-ten split applies with BenchNames::Prefixed. For the other styles the tree loop stays as it is.

Edge cases are few. A zero count gives an empty name list and an archive with no entries, as before. A shuffle on zero or one name does nothing because the loop runs while i > 1. I also need to be sure nothing else in the file used the old local tables under the same names, since they now sit at namespace scope. A quick look should settle that.

A test should pin down byte identity. For a handful of seeds, over every BenchNames style and both shuffle settings, the archive should match one made the old way. Failing that, it should match a stored digest taken before the split. It is also worth checking that the Prefixed folder list starts with the six kLong paths in order, and that names stay unique and their count equals `count`.